Renaming a folder or a scene in place in the events list is unreliable. After a double click on a folder header, or after adding a scene (which opens its name for editing), the name field can close again before it ever takes the keyboard focus. Typed text then never reaches it. The field should keep its edit open until it actually holds the focus, and only a later loss of focus (a click elsewhere) or Enter should end it. The test harness also needs a way to locate the add-scene button so a test can exercise this.

Both in-place editors work the same way today. While `sceneRenameFocus` or `folderEditFocus` is set, they call `ImGui::SetKeyboardFocusHere` before the `InputText`. They copy the flag into a local "first frame" value and clear it at once. From the next frame on, the edit finishes as soon as the item is not active. That assumes the focus request always lands within one frame. ImGui applies `SetKeyboardFocusHere` on a later frame, and the field can appear in the same frame as the click that opened it. So on the second frame the item may still be inactive, and the edit ends with the old name. For a new scene this is the first naming step, and the user gets no chance to type at all.

I'd rather not guess how many frames to wait. Instead the focus flag should stay set until `ImGui::IsItemActive()` reports true, and only then be cleared. After that, losing activity means the user clicked away, which ends the edit as now. Enter still finishes at once in both cases, and the folder path still renames only on Enter. One edge case is an item that never activates, for example if the window loses focus: the edit would then stay open until Enter or until the field activates and is left again. That seems acceptable for an explicit edit mode.

To test this, the events-list report needs the add button's centre, `sceneAddX`, next to the combo position, since the button sits on the combo's row. A test should double-click a folder header, type a name and press Enter, and check that every event in the folder is renamed with one undo step. It should then add a scene over a work area, check that `sceneRenameFocus` has cleared once the field is active, type a name, and expect the scene and its name to count as one undo step.